Packages larger than 4 GiB are common, but there is no assurance that such a size reaches the client intact. The size can come from the host table's address probe or from the task's own HEAD, and it can be delivered by callback or by posted window message. Every one of those routes must carry the full 64-bit value, and so must the task info. Separately, events posted to a notify window that never handles them must not leak. The window may be destroyed first, or its message loop may end with events still queued.

Today `DownloaderManager::Notify` makes a heap copy of the event and passes its address as the lParam. It releases that copy only once `PostMessage` succeeds. `TakePostedDownloadEvent` on the receiving side adopts the raw pointer again. Ownership therefore sits with a message in a queue, and nothing reclaims it if the message is never dispatched. If the window is destroyed, or the loop goes away with messages still pending, the copy is lost. Under the ASan build, LeakSanitizer would report it, but no test currently leaves events unhandled.

The fix I want moves ownership into the window manager. The posted payload should be freed by the platform layer when the window or the loop ends. That means posting through `PostOwnedMessage` with a `unique_ptr`. `TakePostedDownloadEvent` then moves the event out of the owned object instead of taking over the pointer, and it returns null for a null lParam. I prefer this to trying to drain the queue from `Shutdown` or `SetNotifyWindow`. The engine has no view of a queue belonging to another thread, and a window can be destroyed without the engine ever learning of it.

To test this, I send two events from another thread. The first is a file-name event whose name and text are long enough to be heap-allocated, so a leak would actually show. The second is a progress event. The test then runs two variants. In the first, the window is destroyed, one more event is notified (it finds no window and must be freed at once), a quit is posted, and the loop runs. In the second, the loop simply goes out of scope without running, with the window still open. In both variants the handler must have seen nothing, and the sanitizer must report no leak.

The second concern is sizes of 4 GiB and above. The host table's probe, and the task's own HEAD, may have mangled or refused a large announced length. For the probe it is probably the header capture treating the length as an answer too long to keep, or a narrowing along the way. The probe is being changed so that the headers are capped but the announced length is not, because it is the package's size and no body is kept. The remaining risk is a narrowing further on, in the event's number, the callback argument, or the task info.

So the test should use 5368709120 bytes and cover three routes: address probe with callback, task probe with callback, and address probe with window. The server answers only HEAD with that length, using a content provider that never writes. It tells the two probes apart by the "Pragma: no-cache" header the host table sends, and refuses the other probe with a 503 so only one source can supply the size. Nothing must actually be fetched. I place a plain file where the download folder should go, so the task fails right after learning the size with a file error. For the callback routes, that failure is `OnFailed(id,9)`. For the window route, the last posted event carries `kResultFileOperationFailed`.

For the window case, a small handler collects events and posts quit on the finished event. Afterwards I destroy the window, restore the recording callback, and read the reported size from the total-size event. Every case also checks that `GetTaskInfo` returns 1 and that `totalSize` equals the full value. Each case ends by removing the task and waiting until it is gone. The host table is reset between cases so that an earlier probe's result cannot leak into the next one.